The --quiet option, which limits output to warnings and errors, exists only on the say command. Other commands that load the model have no way to silence routine progress output. Make --quiet available on every command that takes the model options, so scripted use is consistently quiet.

Right now add_say_options registers --quiet against the global g_quiet, so only the say subcommand accepts it. add_model_options already collects the options that every model-loading command shares, such as --threads and --precision. Since g_quiet is a process-wide global rather than a field of SayArgs, registering the flag once in add_model_options and dropping it from add_say_options gives every command that loads the model the flag. It also avoids a duplicate-option clash on say, which probably calls both helpers. The alternative of adding the flag separately to each subcommand's helper would repeat the same line and invite drift.

I still need to check that say really calls add_model_options; otherwise it would lose --quiet. I also need to check that any other command registering --quiet itself stops doing so. The help text stays "print only warnings and errors". A test should pin down that say still accepts --quiet and that other model commands now accept it too.